When a script run fails, the editor gives no sign of which command went wrong. The output page reports the error and its line, but the user has to find that line by hand. The wanted behaviour has three parts. After a run, the first line of each failed command carries a red marker in the editor's margin, and the markers clear as soon as the text is edited. A double-click on an error line in the output moves the caret to the exact line and column in the script. A file opened read-only for viewing must not stop a later file from loading.

The script editor now has line numbers, a caret query that counts from 1 (CaretLine, CaretColumn) and GoToLine, which takes a 1-based line, puts the caret at that line's start and scrolls it into view. It cannot mark a line in the margin, and it cannot place the caret at a column. The run's errors carry a line and a column, so jumping from the output needs a method that takes both, counted from 0 to match the positions the run reports. I will bound the line with qBound against lines(). For the column I will step forward by characters with SCI_POSITIONRELATIVE rather than adding bytes, because the text may be Cyrillic and byte offsets would land mid-character. SCI_POSITIONRELATIVE returns 0 when it runs off the document, and a position past SCI_GETLINEENDPOSITION means the column overshot the line. In both cases the caret goes to the line's end, or to its start when the column was 0.

For the markers I will define one circle marker and a symbol margin that shows only that marker's bit. MarkErrorLines replaces the whole set, and ErrorMarkedLines reads the set back with markerFindNext, so a test can check which lines carry a marker. The markers must vanish on the first edit, so I will connect textChanged to a handler that deletes them. An errorsMarked_ flag keeps that handler from running markerDeleteAll on every keystroke when there is nothing to clear. I considered letting the form clear the markers itself, but the editor owns the text and knows when it changes, so the clearing belongs there.

LoadText will set read-only to false first. The form is about to make files with unmappable bytes open read-only, and a read-only editor would refuse the next file's text. The header's comment for LoadText should then say the text ends up editable. The form's run code still needs a look: it has to pass the 0-based first lines of failed commands to MarkErrorLines, and its output page has to handle double-clicks on error lines and call GoToPlace.

A test should run a file whose second command fails, starting on line 3 of the file, and expect the marker at index 2. It should check that a double-click on a line without an error leaves the caret where it is. A double-click on the error line should switch to the script page and put the caret at line 4, column 8, as CaretLine and CaretColumn report them. Finally, one key press in the editor should leave ErrorMarkedLines empty.